Replace All in the editor's find-and-replace sets a wait cursor and puts it back by hand. If anything in between leaves early, the hourglass can stay on for good. Other places each keep their own small wait-cursor helper. Each should get one shared behaviour, so the cursor always comes back.

Right now TEditorSearch::ReplaceAll calls QApplication::setOverrideCursor before the replace loop and restoreOverrideCursor after setting the text cursor. Any early return or exception in between would leave the override stuck. Elsewhere I find the same idea written three or four times: a TWaitCursor in an anonymous namespace, a WaitCursor class, a local RestoreCursor struct, and the publisher's version with a restore() method. I'm moving one TWaitCursor into a shared app header and having each site include it.

ReplaceAll needs the publisher-style restore(). The cursor has to go back to normal before the "replaced N" message box appears, not when the function ends. So the guard must allow an early restore that happens only once, with the destructor doing nothing afterwards. A test should check that the override cursor is gone when the message shows and that the override stack is balanced afterwards.